The contact's plan test switches the Contactos module to the Trabajo category by driving the category window inline. A new test about linked views needs the same category switch, and other tests repeat the same popup-menu clicks. Tests should be able to change category in one step and fail with a clear message when it does not happen.

Right now the plan test opens FrmCntIdForm with F11 through enVentana. It picks Trabajo.mdb with elegirCategoria, clicks CmdActivar, waits for the dialog to unload, and then waits until the contacts form is active and GL_Categoria equals the hard-coded "TRABAJO". The upcoming linked-views test has to switch to a GEN category copied from GENERAL, so writing this sequence out again would duplicate it. I'm moving it into a fixture helper on DesktopFixture that takes the contacts form and the file name. The helper derives the expected category with NombreCategoria instead of a literal, so it works for any file. Each wait but the one for the dialog to unload also gets a failure message naming what went wrong.

Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before reading LblIdent against a form that never switched. This test then no longer needs the contacts/FrmCntId.h include, and the fixture takes it over, together with ModCategorias and globales. The same approach applies to the menu-picking code in the notebook test. Behaviour of the plan test should stay the same: after the switch, LblIdent still shows the contact.